When the main database lacks a table or column that a view reads, for example a dropped matches table or a renamed players column, the player's list fails with SQLite's bare words, such as "no such table: main.Matches". The user cannot tell which file is meant or what the alias means. The message should name the file and the missing table or column. The wait window the list put up must be gone by the time the failure is shown.

Today `Connection::PrepareStatement` throws `Error(sqlite3_errmsg(handle))` when preparing fails. The text is SQLite's own, with the schema or alias prefix, and nothing says which file it refers to. I want to rewrite it where it is raised, because only the connection knows its `FilePath()`. Rewriting it in each view would repeat the work and still need the path. I will recognise the two prefixes "no such table: " and "no such column: " and keep what follows the last '.', so "main.Matches" becomes "Matches" and "p.name_p" becomes "name_p". The message then becomes "The database file '<native path>' holds no table X" (or "lacks the column X"), followed by ": it is damaged, or another file took its name." Any other failure, a syntax error for instance, keeps SQLite's words. Under an `m_restriction` the SQL comes from outside, so a missing name is that text's own fault and not the file's, and I keep SQLite's message there too.

In the views, whatever shows the wait window must also hide it when the fill throws. That path still needs a look. The view test should damage a fresh folder for each case: drop `matches`, and rename `name_p` in `players`. It should check the exact error text, with the native path, and that the wait window is not visible afterwards. A connection-level test should cover the qualified and unqualified forms, a syntax error, and the restricted case.